On Windows 8.1 and later, an unmanifested program is told the system is 6.2, so the OS report shows the wrong version and build on Windows 10 and 11. The product type, suites and service pack numbers are also only taken from the extended record on NT 5.x. The report should show the true version and use the extended data on every NT system from 2000 on, so it describes the machine correctly.

Right now TNTSpecific::Fill goes through a reader with an "extended" flag. It reads the plain GetVersionExA record first. Only when that says platform 2, major 5 does it read the extended record for product type, suites and service pack. Anything newer falls back to other sources. GetVersionExA is also the call that gets shimmed down to 6.2, so Major/Minor/Build are wrong on modern systems. The classifier in the other file reads GetVersionExA on its own as well.

I want one shared reading, ReadSystemVersion. It starts from GetVersionExA and then prefers RtlGetVersion from ntdll, which is not shimmed. On NT without RtlGetVersion it falls back to the extended GetVersionExA record, which NT 4.0 before SP6 refuses. The reader type then loses its bool parameter, and TVersionRecord moves next to the reader so both users share it. This header then includes probes/OsKind.h, and the fake reader in the tests gets simpler. Fill applies product type and suites whenever the platform is 2, HasEx is set and Major is 5 or more. The tests should check that version and build match the kernel's reading, and that Windows 7 SP1 and Windows 10 fakes give the right product type, suites and service pack.